The M3 sending module has no way to look back at which files were sent and what answers came back. Users want a history of sent files and their answers, reachable from the main toolbar and by Ctrl+H. Like every other toolbar action, it needs its own icon.

This file draws a picture for each toolbar action in code. action_drawing maps each Action to a drawing function such as draw_gear or draw_exit, and a test checks that every action has a key and an icon that is not null. The toolbar is gaining a new Historial button and Action::Historial, which has no case in action_drawing yet. Without one it probably falls through to no picture, and the images test would fail for "historial". I'll add a drawing in the same style as the others: draw_page as the base in the blue used elsewhere, with a cream clock face and two blue hands on top. A page plus a clock reads as "what was sent, and when."

The extended test already pins down both the key and the icon for this action. The toolbar order test covers where the button sits among the seven.